The save benchmarks time only one path: writing the forecast where the program's folder accepts a new file. When that folder is read-only to the user, a save takes a different path. The forecast is rewritten in place, and its old and new content are first kept whole in the settings folder. That path has no timing today. A benchmark for it is wanted, so that slowdowns there show up. It must run correctly when the suite is started as root.

The existing BM_SauveFichier builds an Installation, loads the window, types a forecast and calls w.fichier.SauveFichier() in a loop. That only exercises the case where a new file can be created next to the program. To reach the in-place path, the "program" folder has to stay readable and traversable but not writable, so I set its permissions to read and execute for owner, group and others. Root ignores those permission bits and could still create files there. So when geteuid() is 0, I hand the whole installation tree over to an ordinary account (65534) with chown, then drop to it with setegid before seteuid. I skip with an error if any of those steps fail. The "config" folder is created up front so the kept copies have somewhere to go.

I put the Marlix window in its own scope so it is destroyed while still running as the account. Only after that do I restore root, seteuid first and then setegid, and give the owner full rights on "program" again so the Installation cleanup can remove it. If privileges cannot be regained, I abort rather than carry on as the wrong user. Inside the loop, a failed save reports an error. That is the main thing to check: under this setup the save really succeeds through the in-place route and does not silently fail.